Brand-coloured icons, glyphs, progress tints and the timer arc use the plain primary fill colour, which can read poorly against the surfaces behind them, such as the card header badge on its accent square. Make these foreground uses draw in a legible primary tone.

Today every foreground use of the brand colour calls tidewellPrimary(). That includes the TidewellCardHeader badge image, the login logo mark, settings help icons, onboarding seals and progress bars, the routine-break progress tint, routine-editor checkmarks and the timer dial's setup and focus arcs. That colour is probably tuned as a fill, so glyphs and strokes drawn in it may lack contrast. I want a separate text-and-icon variant, tidewellPrimaryText(), for foregrounds and tints. Fills such as the badge's accent background stay as they are.

Changing the value of tidewellPrimary() itself would also move the places where it really is a fill, so I switch the foreground call sites one by one instead. The tests need to follow. The card header badge test should expect tidewellPrimaryText() as its foreground, while its 32-by-32 frame and RoundedRectangle(6) background are unchanged. The timer dial's setup and focus cases and the typography timer sample also need updating.